The console window does not handle text from an input method properly. Users who compose text with an IME, for example for CJK or accented input, can have the pre-edit show in the program's output or end up in the wrong place when output arrives. A commit can also replace program text, or go in after the run has ended. Such text should act exactly as typed text does in the answer line. The window tests need a way to drive this as an input method would.

The test helpers can already wait for text and type a line with key events through QTest. An input method does not send key events, though. It sends QInputMethodEvent: a pre-edit string with formats while the user composes, then a commit string that may replace characters around the cursor. The console view is getting an inputMethodEvent override, an inputMethodQuery, and handling that moves or clears the pre-edit. The tests need to send exactly those events to the view. So I am adding two helpers next to type_line. `compose` sends a pre-edit with an underline TextFormat over the whole text and a Cursor attribute placed after it, which is the usual shape an IME sends. An empty text clears the pre-edit. `commit` sends an event carrying setCommitString(text, from, length), so a replacement relative to the cursor can be tested too. I send the events with QApplication::sendEvent rather than going through a platform input method, because none is available offscreen.

The tests should pin down several cases. A pre-edit shows at the answer's cursor even when the user's cursor is in the program's text. Output arriving mid-composition keeps the pre-edit in the answer line. A commit that replaces text only touches the answer. Enter sends a pre-edit that is still showing. After the run ends, nothing committed goes in.